The host simulator only recognises the panel's reply to our version message when the panel had been talking just before it. With the quiet rule off, or after a quiet spell, the reply is answered with another version, and the two ping-pong. The simulator should treat the first greeting arriving soon after any version it sent, scripted ones included, as the reply and leave it unanswered. A panel that really restarts must still be answered.

Today receive answers a greeting whenever the panel was quiet for Options::quiet before it, or when it is the first greeting ever. Otherwise it notes that the greeting is a reply to our version. That guess depends only on how long the panel was silent. It breaks whenever quiet is 0, and whenever the panel was idle before our version went out, because then its reply looks like a fresh start. What actually tells the reply apart is timing against our own version message. So I keep the time of the last version sent in an optional, unansweredVersion. I set it in countSent, which now takes the send time, so scripted versions count too. I also set it in receive when we queue a reply, because the caller sends that at once.

The first greeting that arrives within answerBound (taken from kGreetingAnswerBound in the panel protocol header) is the answer. Any greeting clears the slot, so a second greeting counts as a reopening. The quiet rule stays in place alongside this. The test turns quiet off and checks four things: a reply inside the bound goes unanswered, the next greeting is answered, a greeting after the bound is answered, and a scripted version is matched. The existing summary test calls need the extra argument, main passes Clock::now(), and the help text needs updating.